In the dark appearance, parts of the app still look light. The View menu, where Light, Dark and Auto (Follow System) are chosen, draws its current choice with a radio bullet instead of a plain checkmark. Its popup should also follow the dark appearance. The update dialog, for example "Updates come from your package manager.", also stays light after the user picks Dark. Both should match the chosen appearance. The menu should show its mode with a checkmark. Choosing the current mode again must keep it. A stored value that is not one of the three modes must still leave nothing checked.

Today the app test checks the View menu's items and shortcuts, and that a chosen mode survives a restart. It has separate cases for an unknown stored value, for a newer version offered by a loopback feed, and for a build that offers no updates. None of them looks at how the menu or the dialogs are drawn. So the View menu's radio bullet and the light update dialog pass unnoticed. The three appearance actions are probably in an exclusive action group. With an exclusive group, Qt styles usually draw a radio indicator and not a checkmark. That is most likely where the bullet comes from.

For the checkmark, I will make the group non-exclusive and keep the one-of-three rule in the app itself. I prefer this to overriding the style or drawing the indicator myself. It works with whatever style is in use and keeps the group as the place that groups the actions. The cost is that Qt no longer protects the rule. Triggering the checked item in a non-exclusive group unchecks it. So the app has to put the check back, which the test covers by triggering Dark a second time and expecting only Dark checked. An unknown value such as "sepia" must still check nothing and follow the desktop until the user picks a mode. That is easier to keep without exclusivity, but it needs to stay in the test.

For the dark dialog, the update message box probably does not pick up the palette the appearance applies. It may be built before the switch or outside the reach of that palette. The menu popup is a separate top-level widget and may miss it for the same reason. Both need to take the current palette when they are shown. I still need to look at where the dialog is built to see which case applies.

The app test gets simpler too. Feed parsing and outcomes belong in the shell services test, which will cover up to date, newer versions, a broken feed, not found, and also a server that is down and no feed at all. With that in place, the app test no longer needs its own TCP server. It only needs to show that the item is disabled when no checker is given, and that an unconfigured checker still answers with the package-manager message. That dialog is the one I will test for darkness. The removable-volume case and the unknown-value case fold into the remaining tests. The `QTcpServer` and `QTcpSocket` includes go, and `QActionGroup` and `QMenu` come in.

For the desktop-following test, I will pick light while the portal says dark and check that the window is light at once. Then I move the portal to 0 and back to 1 and check that the window stays light. That shows a change from the desktop does not overrule the user's own choice.

The tests should pin down that the dark action's group is non-exclusive and that repeated triggering keeps Dark checked. They should also grab the View menu after going dark and check that a pixel near its right edge, at half height, has lightness under 90. Likewise, a grab of the update dialog in dark mode should have a dark pixel near its left edge. These pixel probes depend on the style's margins, so I keep them near the edges, where background is likely, rather than over text.